Each search site that records a move's check code into its kind byte repeats the same long call to the check primitive, with the same table arguments. The same goes for the ply adjustment of mate scores and for sorting a move range. These copies should become one shared routine each. Search results must not change.

Right now recordCheckCode builds locals for the king square, the side to move and the move index. It calls prim::CHECK_GIVEN_BY_MOVE with the move list, the board and three tables, then narrows the returned code into Moves[moveIndex].kind. The same block appears in checkTest, in Node::testCheck, in RootMove::searchShallow and in testRootCheck. The only differences are which move index, king square and side get passed. I want one routine, markCheckCode(engine, moveIndex, king, side), that writes the kind byte and returns the code, because several callers then look it up in CheckClass.

Here recordCheckCode just forwards engine.pos.kingSquareToMove and sideToMove. The king and the side still have to be parameters, because the node and root callers pass their own kingToMove rather than the value stored on the position. The mate-by-ply adjustment (mateScoreByPly) and the ORDER_RANGE wrapper (sortMoves) get folded in the same way. A test should check that the kind byte and the check class come out the same as before at every caller.